There are two random-bytes robustness tests that do nearly the same thing, and they live in separate test files. One feeds the status-letter and generic drivers. The other feeds the Toledo, multi-read and column drivers. Each repeats the same loop with its own alphabet, reply length, seed and list of drivers that may refuse a reply. Please make this one test that covers both families. Each family should still get the bytes its frames are made of, its usual reply length and its own allowed refusers. When a driver raises that shouldn't, the failure should show the reply that caused it, in readable form.

Right now the robustness check is split in two. One file has InterpretacaoRobusta.BytesAleatorios. It runs models 0, 1, 5, 7, 8, 10, 12, 13, 14, 15, 18, 19, 27 and 255 over 3000 replies each. The replies are mostly up to 40 bytes, drawn with seed 12345 from an alphabet of digits, status letters, STX/ETX, CR/LF and a couple of high bytes. Only "Generica" may throw nerra::Exception. The other file has ProtocoloRobusto.BytesAleatorios. It covers models 2, 3, 4, 6, 9, 11, 17, 20–26 and 28–30, with replies mostly up to 70 bytes, seed 4321 and a wider alphabet. Its allowed refusers are "Toledo 2090", "Libratek", "Libratek WT3000IR" and "Precision", checked with a chain of string comparisons. In both tests every 50th reply may reach 5000 bytes. Only the first one prints the offending reply through TranslateUnprintable. The second prints just the model name, so a failure there can't be reproduced from the log.

The logic is the same in both; only the data differs. So I'll keep a single test in the file that already includes the multi-read header. I'll describe each family with a small local struct that holds a display name, the model list, the alphabet, the usual length, the seed and a std::set of ModeloStr values allowed to raise. The loop then goes over families, models and iterations. A set lookup replaces both the EXPECT_EQ and the long || chain, and the two branches stop drifting apart. I considered a parameterised gtest. It would add fixture boilerplate for two rows, so a plain table inside the test is enough.

The alphabets need care. They contain embedded control bytes such as \x02, \x03 and \x0a, and high bytes like \xb1 and \xff. The old code used a char array with sizeof − 1, so a \0 would have been kept. Building a std::string from a string literal stops at the first NUL. Neither alphabet has one, so std::string(literal) keeps every byte. I'll still check that escapes like "\x0d\xb1" don't merge with the next character. They don't, because the next character is a backslash or the end of the string. For each family the generator is seeded once and then shared across its models, just as each old test seeded once. Both families keep their old seeds, lengths and model order, so each family should see the same reply sequence as before.

The failure messages get better too. The finiteness check streams the family name and model number. The catch branch streams ModeloStr plus the reply run through TranslateUnprintable, so either family can be reproduced. The test comment needs rewording. The old wording in this file said only that a read would record -9. The new one should say that only drivers whose reads record -9 may refuse, and that each family gets bytes near its real frames.

Elsewhere, the old test goes away from the other file, along with its <random> include, which nothing else there needs. In this file I add <set>. Afterwards I'll check that all 31 models across both lists still run and that nothing except the listed drivers throws.